The data module and the operator window still go by cryptic names: the class is called `FDM`, the window `FMain`, and the datasets on it are `tSMS`, `tSMSJOBS` and `q`. Nobody reading the code or the tests can tell from these what they hold. I want readable names for the data module, the main window and its datasets (the message list, the jobs list and the statement preview). The tests should follow so they keep compiling and keep checking the same behaviour. Object names the UI exposes, such as the window's "FMain", are not part of the rename and stay as they are.

The jobs editor tests drive `JobsEditor` through a `withEditor` helper. That helper takes the data module by reference as `FDM&`. Inside the cases the tests reach straight into the module's datasets. `fdm->q` is the dataset the "Button1" select runs into, `fdm->tSMSJOBS` is the jobs table behind the grid and edit fields, and elsewhere `fdm->tSMS` is the message list. These names do not say what the objects are. I am renaming the module to `DataModule` and its datasets to `messages`, `jobs` and `preview`. The window class is also being renamed from `FMain` to `MainWindow`. That means this test file no longer compiles against the new headers, so it has to follow.

The change here is mechanical, but I want it exact. The `withEditor` signature takes `DataModule&`. In `selectionTest`, the checks on `isOpen()` and `commandText()` move from `q` to `preview`. In `navigatorStoresDeletesAndRefreshes`, the `fieldIndex` lookups for JOBID, GOREVADI and LASTEXECTIME move to `jobs`. With the shorter name, the header-data comparison fits on two lines, so I reflow it. `closingStoresABegunEdit` and `refusedSaveNamesTheField` keep their state checks, edit, setValue and cancel calls, now on `jobs`.

I considered keeping the old names as aliases or reference members next to the new ones so the tests would not need touching. I decided against it. Two names for one dataset is exactly the confusion I want gone, and an alias would let new code keep using the old names. A clean rename across the module, the window and every test is simpler to read afterwards.

What must not change is the behaviour the tests pin. The expected values stay as they are: row count 3, name "Üç", column width 121, the header label "Son Çalıştırılma Zamanı", the "Görev kaydedilmedi: " error prefix, and the Browse and Edit states. The child widget names the tests look up also stay the same: "DBMSELECTSQL", "Button1", "DBGrid2", "DBEdit1", "nbPost" and "nbRefresh". The window keeps `setObjectName("FMain")` even as the class becomes `MainWindow`, so automation that finds controls by object name keeps working. Only C++ identifiers move.

Other places have to move in step. The dataset tests use `messages` and `jobs`, and `DataModule::ListPage::Sent` where they used `FDM::ListPage::Sent`. They also expect `OperatorError` where they expected `EException`, which I need to carry through consistently. The main window test becomes `TestMainWindow` and includes `console/MainWindow.h`. The engine start callback takes `DataModule&`. The window source includes `store/DataModule.h`. While in the window I also pass a bundle of window parts to `setUpDefinitions` instead of `*this`. The build files and any remaining references to `FDM.h` or `FMain.h` across the project still need a search to be sure nothing is left behind.

For testing, the existing cases are the check. If they compile and pass unchanged apart from the identifiers, the rename kept every behaviour. I will not add new assertions, because nothing observable is meant to differ.